Looking up a value in a large INI file is slow. Every section or key lookup searches the file from the top, so a loader that reads many keys from one big file spends time that grows with the file's size for each key. Lookups should take roughly constant time per key while returning the same results as today. Names still match without regard to ASCII case and ignoring surrounding whitespace, and only the first section of a given name, and the first key of a given name within it, is used.

Right now `FindSection` trims the requested name and walks `sections_` in order, returning the first section whose name matches under `ProfileNamesEqual`. `FindEntry` calls `FindSection` and then walks that section's entries the same way. Each call is a linear scan. A loader that reads hundreds of keys from a file with many sections therefore does quadratic work overall. The fix is to build lookup tables once, at the end of `IniFile::Parse`: a map from lower-cased section name to its position in `sections_`, and a map per section from lower-cased key to its position in `entries`. I store positions rather than pointers because the vectors grow during parsing, and positions also stay valid when an `IniFile` is copied or moved.

The tables have to keep the current first-match behaviour. When a section name repeats, only its first occurrence goes into the section map, and its keys are the only ones indexed, because `FindEntry` currently sees only the section that `FindSection` returns. Later duplicate sections get an empty key map. Within a section, `emplace` keeps the first key when a key repeats. `ProfileNamesEqual` is documented as ASCII case-insensitive, so lower-casing with `LowerAscii` on both the stored name and the trimmed query should give the same equality. Stored names are lowered as they are, untrimmed, just as the old comparison left them.

The header needs `<unordered_map>` and the two new members. Any other path that fills `sections_` outside `Parse` would leave the tables empty, so that needs a look. Tests should cover mixed-case and padded queries, a missing section or key, repeated keys where the first wins, and a repeated section whose later keys stay invisible.